If help.rtf is a named pipe and not a regular file, opening the help window hangs. The whole application freezes while it waits for a writer that may never come. The help window should refuse such a file at once, show the usual "Cannot open file help.rtf" error, and stay usable.

Today readHelpFile hands the path to QFile and opens it read-only. For a FIFO with no writer, that open blocks, and since it runs on the GUI thread the help window freezes. A folder already fails at open, but a pipe gets past open only by waiting. I don't want to stat the path first and then open it, because the thing checked and the thing read could differ. Instead I open the path with the POSIX open using O_NONBLOCK and O_CLOEXEC, run fstat on that descriptor, and reject anything that is not S_ISREG with cannotOpenFile. Only then do I pass the descriptor to QFile with AutoCloseHandle. If the fstat check fails, or QFile's open fails, I close the fd myself. The comment about reading to the end should now say the size may change during the read, not that special files don't know their size.

For tests, the help-text tests get a fifo row in readFileFailures expecting "Cannot open file %1". The help-window test makes a FIFO named help.rtf with mkfifo, calls showHelp, and checks three things: the window is visible, exactly that one error is reported, and the text stays empty. Both test files need sys/stat.h.